When the test binary runs on its own, the child half of the atomic-save kill test shows up as a skipped test in every normal run. That is noise, and it hides real skips. The child test should stay out of ordinary runs altogether and show up nowhere in the results. It should still run when the parent test launches it with the target file set in the environment.

Today EditorSaveChild.SavesTwentyRecords is an ordinary test. When the variable named by kChildTarget is missing, it calls GTEST_SKIP, so every plain run of the binary reports a skipped test. The parent, EditorSave.AtomicSaveUnderKills, runs the binary again through RunChild for each step from 1 up to 12, stopping at the first step whose run completes. It passes the filter EditorSaveChild.* and sets kChildTarget plus WOX_FILE_FAULT=kill:N. The skip only exists to keep the child from acting when nobody set up its environment. A skipped test still shows in the summary and invites questions.

I'll rename it with gtest's DISABLED_ prefix. gtest leaves such tests out of normal runs and only lists them in the disabled count. The parent then has to add --gtest_also_run_disabled_tests next to its filter, or the child run would match nothing. It would exit 0 and wrongly mark the step as completed. Inside the child, the missing-environment case now means misuse, because someone forced disabled tests to run. An ASSERT_NE on pszTarget with the same message fits better than a silent skip. The thing to confirm is that a forced child run still gets killed at the chosen write step or finishes with exit 0. The current EXPECT_TRUE on completion or SIGKILL already checks that. I should also look for other callers or CI filters that name EditorSaveChild.SavesTwentyRecords directly.